Committing a variables table holds back too many rows. When the user blanks the Display Name of the last row, or leaves empty rows below it, those rows are kept as "held" and the commit is refused. This happens even when nothing below the blank row is really used: cells holding only spaces count, and so do the unticked check boxes of an empty write row. Rows should be held only when a row below the first nameless one actually carries content. Separately, a disabled variable may hold any integer position, so working out where a server's automatic positions start can overflow an int.

Commit_Rows takes the unbroken run of rows with a Display Name. It then walks back from the last row while Is_Filled is false, and holds everything from the first nameless row down to the last filled one, whenever that last row is at or after the nameless one. Is_Filled treats any non-empty cell after Enable as content. There are three problems with that. A cell of blanks counts as content. An empty write row probably carries text in its On Change to On Timer check-box cells, so it always counts. And because of the `>=`, a row whose name the user just cleared holds itself, even with nothing under it.

I am replacing Is_Filled with Is_Used(cells, write_table). It scans the columns from V_Display_Name to the last cell, skips W_On_Change through W_On_Timer when the table is a write table, and calls a cell used only if its trimmed text is non-empty. The backward walk then stops at `> row`, and rows are held only when `last_used > row`. The nameless row itself no longer decides anything. It is still included in the held range when something below it is used, so refusing held rows can still name it. Skipping the check-box columns is better than comparing them to a default value, because a ticked box alone in a blank row is not meaningful input either. The trimming matches the existing note that a Display Name of blanks keeps the run going, but blanks elsewhere do not make a row used. The comment on Committed::held needs to say that it is empty unless a row below the first nameless one is used.

Positions are a separate issue. A disabled variable's Position is not validated, so Str_To_Int can return a value near the int maximum, and adding GetLenVarType to it overflows. I am widening End_Of, Lay_Out's start and Start_Position's pair to qint64, and doing the sum in qint64. Callers of Start_Position and Auto_Position probably need a look for int assumptions, and the existing test's make_pair has to use qint64.

The tests should pin these cases. A cleared last row gives nothing held. An empty row followed by a row of only blanks gives nothing held. A write row with only On Timer ticked below an empty row gives nothing held. A cleared row, an empty row and a real row are held exactly as they are. And a position of 2147483640 yields a start of that value plus 4.